Today the window loads the exchange document and keeps it in its own state after an export or import run, and it holds the import tables too. The export run should instead take the file name the user gave and own loading it. The document should be freed once the tables are built. The wait cursor should appear only after a successful load, so memory is not held between runs.

Right now runExport takes an already-loaded xml::Document. The export frame resets state.DocXML, loads the file through loadExchangeDocument and userPath, and keeps it in the window state. It then shows a WaitCursor and calls the export steps. So the document outlives the run, and the window has to know about loading. I want runExport to take the user's file name and load the document itself, inside a scope that ends once buildExportTables returns. Writing the tables then happens without the document.

The caller still needs the wait cursor to start only after a successful load, as it does now, so I'll pass an optional onLoaded callback. The callback is empty by default. That is simpler than splitting the run into separate load and build calls. A parse failure must raise an Error naming the file and touch no table. The missing-folder Error has to keep naming the folder. The header comment should state both. RunBodies::real and exportFrame change to match, with the frame holding an optional WaitCursor that the callback fills in. Tests should pin down three things: onLoaded is not called when the load fails, no file changes on either failure, and the summary still lists the eight tables in order.